Writing UTF-8 text out in a legacy code page can only swap each missing character for one fixed replacement string, or drop it. Formats such as XML or HTML need a per-character substitute, like a numeric character reference, so no data is lost. Callers also need to turn a charset name from an XML declaration or MIME header, in any case, into a code page number.

Right now Utf8ToCodePage takes one fixed Replacement string. Its converter callback appends that string and skips the bad character, so the character itself never gets out. I want an overload that takes a callable from char32_t to string. It decodes the skipped character with Utf8Next and asks the caller what to emit. It keeps the same shortcuts as the existing function: UTF-8 targets, and pure-ASCII text in an ASCII-keeping page, go back unchanged. An invalid byte should reach the callback as U+FFFD, and a test should pin that down. Tests should also check mixed BMP and astral characters in 1252, and BMP characters in 1251.

For charset names, I upper-case the name and look it up in a small table of common names. Then ISO-8859-n maps to 28590+n, but only for n in 1–9, 13 and 15. WINDOWS-/CP/IBM followed by a number is accepted only when KeepsAscii agrees, which probably rejects values such as CP12345. UTF-16, UTF-32 and unknown names give 0, because the substitute scheme assumes ASCII passes through. Names with no number after the prefix, like "windows-", must also give 0.